Switching scenes stalls because the next scene's pictures are decoded and uploaded only once it starts. Decoding should begin while the screen before is still fading out, with uploads spread between that screen's frames. Those uploads must not be released before the new scene prepares its pictures.

Today the scene loop in AScene::Run draws a frame, calls AfterFrame, and then calls the frame observer. Nothing outside the scene gets a turn to do steady work between frames. The texture cacher is adding a mode that starts decoding ahead. That mode needs a hook on the thread that owns the renderer, so it can upload a few milliseconds of decoded pictures at a time while the old scene keeps drawing. The frame observer is the wrong place for this, because it belongs to tests driving the game. So I am adding a separate frame task, held like the observer and the overlay and set through SetSceneFrameTask. It runs right after AfterFrame, before the observer.

I call a copy of the task, not g_frame_task itself. The task probably clears or replaces itself once its set is fully uploaded, and assigning over a std::function while it runs would destroy the very object being executed. An empty task must cost nothing, so the call returns at once when none is set. RunSceneFrameTask also gets an internal declaration so tests can step frames without a window. The test should confirm that PrepareAhead returns before any upload, that repeated frame calls upload the decoded pictures while a slow one is still pending, and that ReleaseIdle leaves the held pictures alone. It should also check that the final Prepare waits for the remaining pictures without decoding any of them twice.